A recursion that goes through a func, written as a plain assignment like `NAME = func F(...)`, uses a lot of machine stack at every call level. Today that assignment runs through the flat way, which keeps a log of met values on the stack at each level. Deep recursions therefore hit the stack limit much sooner than they should. I want each level of such a recursion to use less machine stack, and the common case of an Integer result going into a whole Integer variable to stay fast. Results, range errors and error codes must not change.

Today `key_general` gives an instruction the general way's key only when every short way's memo says it will not take the instruction. `assign_i` then sends a kept `kWayGeneral` key to `assign_general` whenever `general_holds` still agrees. Nothing in `flat_translate` turns away a plain assignment whose value is a func node, so `NAME = func F(...)` is a flat plan with a call. `flat_calls` builds a `HandLog` on the stack and runs the plan. The call goes through the `noinline` `flat_call` into the func's body. If that body recurses through the same kind of assignment, every level holds this whole frame chain.

The cause is the per-level stack cost of going through the flat machinery for what is really just one func call and one store. That machinery is the plan runner, the log with its `kHandLog` values, and the separate call frame. Shrinking the flat path alone helps, but the simplest thing per level is to call the node's evaluator directly. I'll do that and add a dedicated way, `kWayFunc`, keyed by `key_general` when `func_shape` holds. It reuses the general way's guard, `GeneralGuard` through `general_holds`, because that guard already covers the node table and the unit as loaded.

`assign_func` calls `g_node_active->fn[FN_FUNC]` as calcul would, and treats the result as calchk does: an Integer is accepted as-is and anything else goes through `val_range`. For the store, going through `store_target` every time would lose speed on the hot case. So I'll keep a small per-slot memo of the target's field, filled only when the target is a whole Integer variable (`ND_VAR` with no `first`) resolved by `vref_hit` with type `VT_INT`. The field is then written with `wire_put32`. Any other value or target takes `store_target`, using the value already computed so the func is not called twice.

The edge cases are mostly about what the func itself can do. It can declare or free classes, so the field memo is used only while its own `symgen()` generation matches and `g_zone_live` still holds its zone. The generation and zone are recorded after a successful store, and the memo is cleared whenever the slot is keyed anew for the func way. The func reads fields' bytes, so pending sum work is flushed before the call. If the evaluator is missing or `g_eval_depth` has reached `kEvalDepthMax`, the code falls back to `assign_general`. A negative result from the call or the range check is returned unchanged. After the call I re-read the instruction through `gtins`, relying on the unit's instructions staying put while it runs.

Elsewhere, `flat_translate` has to refuse `func_shape` instructions, or the flat way would keep claiming them. Since it returns 0, the flat memo should probably then report "never" so `key_general` is reached. That needs a check. The `KeptKey` comment should name `kWayFunc` as sharing the general guard. For the flat calls that remain, I'll move the hand logs off the machine stack into a pool of `kHandLogs` taken by `hand_take` and returned by `hand_give`, falling back to the evaluator when the pool is empty. `flat_call` can then be inlined into its runner.

Tests should pin down several things. A deep recursion through `NAME = func F(...)` should reach a clearly greater depth than before, or at least not fail at the old limit. Integer results into a whole Integer variable must be correct, both on the first run and on later runs. Decimal or out-of-range results must give the same errors as before. A non-variable or non-Integer target must still store correctly. A func that redeclares or frees the target's class between runs must not write through a stale field. Errors raised inside the func must propagate, and hitting `kEvalDepthMax` must behave as the general way does.